Several converter programs need the same grid-definition helpers, row tables and record selection, but today these live inside the regional library. That ties every program to it and pushes each one to copy code. The per-row conversion can also only multiply by a factor. Adding the freezing point is handled as a special mode of the whole program instead of being a property of each row. Each program's `main` also parses arguments and starts the run by itself. The regional converter should use the shared definitions, keep a scale and an offset with each row, and start through the same entry path as the other programs. Its output must not change.

This program currently gets its grid pieces from the regional library: `GridDefinition`, `polar_grid`, `mercator_grid`, `common_frame`, `thousandths` and the index constants `kPoleLat`, `kRefLon`, `kConeAngle` and the rest. For Lambert input, `grid_values` fills the slots from the kgds octets. It takes the tangent latitude from `projection::eqvlat` of octets 12 and 13, prints the tuple with `platform::say`, and returns it. `select` gives back a `Selection` that carries `row.factor`. `main` reads the arguments and looks for a pressure option in any of them. It builds the program with `nurtell(pressure_mode)` and hands everything to `regional::run_regional`.

These grid and table types are moving to a shared `common` layer, and the regional header now only brings them in with `using`. Rows no longer hold a plain `factor`. They hold a `conversion`, which has a scale and an offset. This replaces the old `FactorForm` switch, where `AddFreezingPoint` added the factor only when it was exactly 273.15. With an offset on the row, each row can say for itself what it does, and the program-wide mode can go. The library's run function is also being narrowed to a `convert` step over the arguments. A shared runner takes over the argc/argv handling and the ending of the run.

In this file, I switch the `using` to `common::GridDefinition` and make the grid helpers and constants use the `common::` namespace. I could keep `regional::` names by leaning on re-exports in the regional header, but only some types are re-exported there, not the helper functions or the slot constants. Naming `common` directly keeps the dependency honest. In `select`, both the surface and the upper return now pass `row.conversion`. The rest of the selection logic keeps its shape: the surface loop, the early `nullopt` for the wrong level type, and the vertical-velocity alternates in sigma mode. The entry point becomes a small `convert_nurtell` function inside the anonymous namespace. It still scans the arguments for the pressure option and then calls `regional::convert`. `main` passes that function to `common::run_program`, so this program parses arguments and ends its run the same way as the others.

I still need to check the table definitions in `nurtell` itself. If the rows are written with a bare float where `conversion` now sits, they have to become conversions with a zero offset, or the type has to accept them. Any row that relied on the old freezing-point behaviour needs an explicit offset. I also need to confirm that `common/run.h` declares the runner with a signature that takes this callable and `const std::vector<std::string>&`. The regional include should still supply the `RegionalProgram` type and `convert`.

Tests should pin down four things. First, `grid_values` prints and returns the same numbers as before for polar, Mercator and Lambert input. Second, selection yields a conversion whose scale equals the old factor, with a zero offset where none was meant. Third, a `-p` or `-P` anywhere in the arguments still picks the pressure tables. Fourth, the exit status from the conversion reaches the process unchanged.